The text form of a chart (copied, exported, or handed to the AI prompt) stops at the 应期 lines. It carries none of the summary's points or its trend, so anyone reading it has to work out the 世应 relations and the overall 有利/不利 lean by hand. The chart text should end with a 要点 block that lists each point on its own line and the trend last. The JSON export should carry the summary as well.

Right now chartText emits the header, the hexagrams, the line rows, 卦身, 神煞 and the rest, and it ends with the 应期 candidates from yingqiLines. I want the summary appended after those lines. It opens with "要点：", then each item goes on its own line indented by the wide space, and the trend goes last. An empty summary with no items and no reason adds nothing. Some callers already show the summary themselves: the AI prompt has its own 断卦要点 section, and the window probably has a dock for it too. For them I'll keep a way to leave the block out, a trailing flag that defaults to on. That way existing plain callers gain the block without being edited. The block itself should be reachable through a separate function, so the view and the tests build exactly the same lines.

In this test the existing expected strings match text without the summary, so the comparison call has to pass false. Then I'll assemble the block from summaryLines(summaryOf(chart)) and assert that it starts with "要点：\n" and contains "　趋势：". The test should also pin down that the default call equals the expected text plus that block, so ordering and the trailing newline are fixed. The JSON key set gains "summary", and that needs updating in the keys check too.